The main window feels cramped and opaque. It cannot be made wider, so a big set of images always sits in the same narrow grid. Nothing tells you how many images the list holds. A mistaken delete or drag in the grid cannot be taken back from the keyboard. While a presentation converts, the progress window gives no hint of which file it is working on. I'd like the window to widen, with the grid using the extra room. I'd like a visible image count and Ctrl+Z undo for grid changes. I'd also like the progress window to name the presentation being imported.

Right now the constructor sizes the window to its title picture and then pins it with `setMaximumWidth(width())`. The comment there says the width never changes. The grid already has a `StretchRight | StretchDown` anchor and Close has `MoveRight | MoveDown`, so the anchoring for a wider window is already in place. The only thing holding the width is that maximum. I'll drop it and keep `setMinimumSize` so the window still opens as wide as the picture. I'll reword the comment to say that a wider window gives the grid more columns. The view works out `grid_.columns` on resize, so that should follow without further work, though I still want to confirm it by dragging the edge.

For the count I'll add a `ColorStatic` under the grid, to the left of Close, with a fixed rect in the same style as the other layout constants. It only gets `MoveDown`, not a right stretch. It stays at the left edge while Close moves right, so widening can never make them overlap. The text has three forms, none, one and many, taken from UiTexts keys, and the many form uses `.arg(list_.count())`. It refreshes on `rowsInserted`, `rowsRemoved` and `modelReset` from the list model, and I call it once at build time so an empty list reads correctly at startup. A drag reorder changes no count, so I don't listen for moves. I'll give it the object name "count" so tests can find it.

The grid is getting an undo history that records before deletions and moves. It has its own `UndoCommand` and a context-menu entry. What the window needs is a keyboard route. I'll register `QKeySequence::Undo` next to the Delete and Ctrl+A shortcuts, not hard-code Ctrl+Z, so the platform binding is used. The new `UndoCommand` slot forwards to the view and then calls `FocusView()`. That way the restored items can be acted on at once, and the view's new focus rectangle shows where the keyboard is.

For imports, the progress window gets a label above the bar and gets taller. `ImportPresentation` should pass a UiTexts title, not `msg::ConvertingTitle`, through the new string constructor. Before the backend starts, I'll call `ShowItem(0, 0, fileName)`. With a count of zero it shows the uncounted text with just the name, which fits the busy stage before the slide count is known. `WindowSlideProgress` also takes the file name so later steps can show "item of count" with the same name. That class still needs a look to make sure it calls `ShowItem` with real numbers.

Edge cases: a long presentation name is elided in the middle, but the accessible name keeps the full text. A failed `OpenPresentation` never shows a count. Undo with no history should do nothing harmful in the view, which is worth checking. The count has to stay correct after "delete all", which probably comes through as a row removal or a reset, and both are covered.

Tests should check the following. The window accepts a width above its starting width, and Close tracks the right edge while the count does not. The count reads the none text at startup, the one text after a single add, and the many text with the right number after more. The Undo shortcut restores a deleted item and leaves focus on the grid. The progress label shows the presentation's file name before slides are counted.